The print benchmark source, which times the media list printout against a bare drawing floor and reports peak memory, does not match the project's clang-format style. One printf call runs well past the column limit. A short helper is spread over several lines where the style keeps it on one. The column-heading array is wrapped by hand. Other sources in the tree have the same kind of drift. The file should be brought into line with the formatter so that later edits produce only real changes. Nothing it does or prints should change.

The benchmark does real work. It finds the printout's columns by heading, draws a bare floor version of the pages, resets the peak resident size by writing "5" to /proc/self/clear_refs, and prints a table with timings, page counts, PDF sizes and median peak memory. None of that is in question. The problem is layout. The "pages: printout %d, floor %d" printf sits on one very long line. resetPeak is a one-statement function written as a full block. The six column(m, ...) calls in cols are wrapped by hand. Running the formatter over any of these would rewrite them as a side effect of some unrelated edit.

I'd rather let the formatter decide the layout than hand-fix a few lines to my own taste. Hand fixes drift again, and the configured style is the shared rule. So resetPeak becomes a single line, which matches how quoted() already reads elsewhere. The long printf gets its arguments wrapped under the open parenthesis. The peak-memory printf's format string is long enough that the formatter breaks right after the open parenthesis instead of keeping the string on the first line. The cols initializer is laid out in aligned columns, however odd that looks.

The same pass touches the other sources too. These include the list-printing layout table and its layoutRow calls, the media catalogue headings and switch statements (case bodies move onto their own lines), and the report column vectors. They are formatted together so the tree ends up consistent in one step and later changes don't have to carry reformatting noise.

Because only whitespace and line breaks move, there are a few edge cases to watch. No string literal may be split or altered, including the accented headings such as "Título do CD/DVD/VHS" and "Direção". Argument order in the printf calls must stay the same. The cols array must still list the same six headings in the same order. The check afterwards is simple. The project should still build. Running the formatter again should report no changes. The benchmark's printed table, with its "operation" and "target" columns and the "<= 1.5" target, should keep the same text as before.